Trashing collected items goes wrong in two cases. If the same file is collected under two names (hard links) from two separate folder scans, the second name is refused as "changed since the scan" even though it is the very file the walk listed. And if another program swaps a collected folder's name with a lookalike folder between the final check and the rename, it is not tested that the lookalike ends up back in place, unharmed and out of the Trash. Both names should go, and a swapped-in lookalike must stay, with the changed-item message.

Right now, when `remove` runs in Trash mode with a listed item, it builds one `FileOps::EntryCheck` from `listed->moveCheck()` before the piece loop and uses it on every attempt. `movePiece` tries a plain move first. If that fails, it calls `clearLocks` and tries again with the same check. Clearing locks changes the item's metadata, so its status-change time moves on, and the retry then compares against a stale snapshot. The item is the one we listed, but the mover sees it as different, sets `changedMeanwhile`, and reports `ListedItem::changedMessage()`.

Hard links cause a related problem. Moving or touching one name of a file moves the inode's status-change time, and every other name shares it. When `a.iso` from folder A's scan and `b.iso` from folder B's scan are one file, the move of `a.iso` makes `b.iso`'s listed snapshot look out of date. I'll keep the check in a local `std::optional<ListedItem>` instead of a fixed `EntryCheck`. After `clearLocks` on the listed path itself, I'll replace it with `item->changedByTheMove(plain)`, so the next check expects the new status-change time while everything else about the item still has to match. I'll also rebuild `moveCheck()` per attempt instead of computing it once. Whether the second hard link is covered only by this, or also needs something in `ListedItem` or the view model about the status-change time, still needs a look. The test will decide.

For the swap, the header already says the real mover checks through the folder's descriptor just before the rename. It should also check what the rename actually took, and put it back if that is not the listed item. To test this deterministically I need a hook between that last look and the rename. So `Backend` gains a `FileOps::TrashMoveSeam`, which `moveToTrash` forwards to `FileOps::moveToTrash` only on the real path where `path == item`. Backend-supplied movers and the pieces-beneath mover stay as they are. I prefer this to injecting a whole fake mover, because the code under test has to be the real rename-and-restore.

There is a reporting problem too. When `changedMeanwhile` is set, the current code always returns the bare changed message and drops the mover's own words. If the mover could not put something back, that information matters. So I'll return `error` when it starts with `ListedItem::changedMessage()`, and the plain message otherwise. The user still sees the changed-item wording either way.

The first test collects `a.iso` and `b.iso`, one hard-linked file, from scans of A and B. It expects two moved, none failed, and both names in the Trash. The second test uses `SwappedNames::swapOnce` to exchange `drive/Build` with `Archive/Build` once. It expects one moved, with `lastMovedBytes` equal to `other.iso`'s size, and one failed. `drive/Build` should hold the lookalike's fingerprint again and `Archive/Build` the listed contents. The Trash should have only `other.iso`, with no stray record under `info`. The report's single failure message should be exactly the changed message, and the output should contain it after ": ".

One more change belongs with these. A smart-clean test's slack of `chosen * 4096` assumes a fixed block size. I'll use `fileSystemBlockSize(home)` instead, so the bound follows the real filesystem the temp home sits on.